The census reports by station and for all patients become slow on the server once they run after the day's census refresh. The census tables are emptied and refilled each time. The server still plans the next report as if those tables held their old, much larger row counts, so it scans the whole patient file. After each refill the reports should run quickly on the server again. The embedded engine should behave as it does today.

sp_adm_censusbystation and sp_adm_censusallpatient each delete the day's rows from their census table and insert them again: PATIENT_DATA..tbCensusByStation and PATIENT_DATA..tbCensusAllPatient. After that they return an empty Recordset. The report that reads one of these tables next joins it to the patient file. On the server, the join is sized from statistics that lag behind a table churned this way. The server then takes a few hundred rows for tens of thousands and hashes the whole patient file. The SQL itself is fine; the server just plans from stale numbers.

My fix is to renew the table's statistics right after each refill, with an ANALYZE on the table through c.executeScript. I do it inside the procedure because that is the one place that knows the table has just changed. Query hints in every report would be scattered, and a scheduled statistics job would still leave a window after each refresh. I put the work in a small helper shared by both procedures, gated on c.dialect().engine() not being db::Engine::Sqlite. The embedded engine plans these reports from its indexes alone, so analyzing there would only cost time. That gate needs the dialect header included.

Edge cases: the ANALYZE has to run after the insert, not before it, and the table name has to pass through the same name mapping the rest of the procedure relies on. That mapping probably holds, but it is worth a look. For a test, the SQLite path should still produce the same census rows and an empty recordset. On the server, what matters is that statistics are renewed after each refill, which is hard to pin down outside a real server.